Several windows each keep their own private copy of the helper that makes a plain-text label at a twips position, and the copies have drifted: some put the text at the top and some do not. Every window should build labels the same way.

Right now this file defines its own `label` in the anonymous namespace. It creates a `QLabel`, sets the object name from the Latin-1 name, sets plain text format, moves it to `Twips::px(left)`, `Twips::px(top)` and calls `adjustSize`. Unlike the copies in some other windows, it sets no alignment. Those other windows also repeat an identical `button` helper. I am moving both into a shared `Controls` namespace declared in `ui/controls.h`. In this file I keep a `using Controls::label;` so existing calls compile unchanged and the signature stays the same. I do not want to just add the alignment line to this copy, because that keeps the duplication that caused the drift.

One behaviour change follows. The shared label is documented to keep its text at the top, so labels here become top-aligned. After `adjustSize` that should look the same, unless a relayout later makes a label taller. `textBox` and the other local helpers stay as they are, and I need to check that the twips include is still used. The shared implementation file must also be added to the build. A test should pin down the object name, plain text format, pixel position and top-left alignment.